When PAGELARK_TRACE is set, every finished page load appends a line to the trace file recording the browser's renderer process id. Nothing needs that record anymore. The file should only carry the bring-to-front moments that the benchmarks read to time a page change to its pixels on screen. The extra lines and file writes on each load should go away.

Right now a generic helper, Trace, takes a tag, a browser index and a value. It reads PAGELARK_TRACE once into a static, returns early if the variable is empty, and otherwise appends one "tag browser value" line to the file. It has two callers. TraceBringToFront passes "front" with a CLOCK_MONOTONIC timestamp in nanoseconds. The loadFinished handler in StageWindow::Watch passes "renderer" with page->renderProcessPid(). The renderer line only exists so tests could find each browser's renderer process. That need has gone, so I am dropping that call.

With one caller left, a tag-taking helper is just indirection. I am folding the file append into TraceBringToFront. The empty-path check comes before clock_gettime, so the clock is only read when tracing is on. The output stays byte-for-byte "front %d %lld" with the same nanosecond arithmetic, so the benchmark readers need no change. The comment above it should no longer mention renderer processes. The local page pointer in the loadFinished lambda is still used by the error-page check, so it stays. Whatever test or script parsed "renderer" lines probably needs a look and removal. A test should confirm that a traced run writes only "front" lines and that load completion still reaches DocumentComplete.